The OpenGL renderer's source files spell out every trivial member function over four lines: signature, opening brace, a single statement, closing brace. These are mostly one-statement forwarders, getters, setters, state toggles and stubs, and there are a great many of them. The files end up long and hard to scan, and the few functions that do real work get lost among them. Trivial single-statement definitions should sit on one line wherever they fit. Behaviour must not change at all. This is a formatting-only cleanup across the renderer sources so they read consistently.

Today the renderer implementation defines many members such as initialize, terminate, finish_pipeline, flush_pipeline, get_projection_matrix, get_view_matrix, set_viewport, set_scissor, set_depth_bias_factors, set_depth_bias_state and the rasterizer_set_* setters with a body that holds one statement: a return that forwards to Plugin, a return of a member of m_ctx, a single gl call such as glFinish, glFlush, glViewport, glScissor or glPolygonOffset, a call to set_capability, or one assignment into m_rasterizer_pending. Each takes four lines. Some empty-bodied stubs elsewhere already use the compact form with braces on the signature line, so the style is mixed.

The problem is readability, not correctness. The fix is to collapse each qualifying definition onto its signature line, with braces and a single space inside them. I apply this only where the whole definition stays within the line width the project seems to use. Multi-statement functions such as set_projection_matrix, set_view_matrix, get_viewport and reset_render_states keep their block layout. I also leave some one-statement functions in block form, such as get_viewport_ptr, set_scissor_state and rasterizer_set_cull_face. Judging by the layout, their bodies probably do not fit cleanly on one line or hold more than a trivial statement, so I won't touch those.

I could move these into the class declaration as inline members. That makes them implicitly inline and changes where the definitions live, and it touches headers, which is more than a formatting pass should do. I could also leave things alone and only format new code, but then the mixed style stays for good. Reflowing in place is the smallest option that still leaves the files consistent.

The same pass has to cover the other renderer translation units too: render targets, vertex buffer drawing, texture state toggles, the capability and limit queries (including the anonymous-namespace helper gl_string), and the buffer-object stubs that return 0 or nullptr. In all of these the collapse is mechanical. The thing to watch is that no token of any statement changes. Return types such as mat4& returned by reference, unnamed parameters in the stubs, and the reinterpret_cast in gl_string all stay exactly as written. Comments, like the note on failure results in the stub file, stay where they are.

Edge cases are long signatures. set_viewport and set_scissor with four int parameters, or the shader_storage_buffer_map_range stub, end up fairly long on one line. Before collapsing a definition I check that it fits the column limit. If a formatter configuration exists, I make sure it agrees with this layout, so the next automated run does not undo it.

No test can observe this, because behaviour is identical. The check is that the renderer builds cleanly with no new warnings and that the existing test suite passes unchanged. A formatter check in dry-run mode over these files, if the project has one, should report no diffs afterwards. That guards the style from drifting back.